The page can ask for any file on the machine under the "/_file/" prefix, and that request is answered on the host's message thread. If the path names a FIFO, the read waits for a writer. If it names /dev/zero, the read never ends. A huge or sparse file is read whole into memory. A path made of hundreds of thousands of separators or escapes keeps JUCE busy for minutes. Any of these freezes the host's window. Only regular files of bounded size should be served, with a logged warning when one is refused. Paths should be normalised and refused when longer than the system accepts.

Today a "/_file/" request works in three steps. The text after the marker is cut out with textAfterLast, URL-decoded through juce::URL::removeEscapeChars, and turned into a juce::File. That file is then read with loadFileAsData into a MemoryBlock. Nothing checks what kind of file it is or how large it is. Nothing limits the path before JUCE starts its own clean-up. All of this runs on the message thread, so one bad request from the page hangs the host's whole UI, not just one load.

There are two separate causes. The first is in the read. loadFileAsData opens whatever it is given and reads until end of file. A FIFO blocks in open or read, a character device like /dev/zero never reaches end of file, and a sparse file takes no disk space but becomes a buffer of its full length. The second is in the path. JUCE's collapsing of repeated separators and its decoding of escapes both take time quadratic in how many there are. I want to stop both before any expensive work starts. I will read through a shared helper, files::readRegularFile, that takes a byte cap. It reports std::errc::invalid_argument for anything that is not a regular file and std::errc::file_too_large above the cap, so nothing is read in either case. readAsResource turns those two errors into warnings: "Refused to serve <path>: not a regular file" and "...: larger than <maxServedFileBytes> bytes". Any other error just returns nothing, as before.

For the path, I could try to make JUCE's decoding faster, but that code is not mine to change. Rejecting long input after JUCE has parsed it is no better, because the cost has already been paid by then. Instead readNamedFile will decode with formDecoded and then pass the result through a normaliser of my own, normalisedAbsolutePath, declared in a new PageFilePath header together with maxPageFilePathBytes. It returns nothing for a relative path, an empty one, one containing a NUL, or one whose normal form is longer than the limit. Otherwise it removes repeated separators, "." steps, trailing slashes, and ".." steps, and a ".." at the root stays at the root. The limit has to apply to input length too. If it did not, 300,000 slashes would still cost linear work to collapse, and the "%2F" form would still be expensive.

There are edge cases to keep straight. "..." and "b.." are ordinary names, not steps. "~user" must stay literal and not be expanded to a home folder. A path of exactly the limit is accepted and one byte more is refused. A file of exactly maxServedFileBytes is served and one byte more is refused.

The same read and path rules probably belong elsewhere as well. Audio loads run on pool threads, and a FIFO there kept plug-in removal waiting until JUCE killed the thread. Drag and clipboard paths should also be absolute and bounded. Those callers and their tests need changing alongside this one.

The tests should cover each of these behaviours. A FIFO and /dev/zero both return nothing and log the "not a regular file" warning. A sparse file resized to the cap is served at full size, and at the cap plus one it is refused with the "larger than 134217728 bytes" message. 300,000 slashes, and the same count of "%2F", are refused. Padding with slashes and "./" so the decoded path is exactly at the limit still serves "take", and one more slash refuses it. A table-driven suite should check normalisedAbsolutePath directly against the cases listed above.